Saving a file formats three numbers per charge, and each one today goes through a QString that the writer then has to turn back into UTF-8 bytes. That means an allocation and a conversion for every number in a save, and the writer is moving toward writing straight into a byte buffer. Writers that format many numbers need a way to get the exact, shortest round-trip text of a double as plain ASCII, with a separator they choose, written directly into their own buffer. The output must match what formatExact gives today, including NAN, INF, -INF and 0.

Today formatExact goes through formatWithPrecision with QLocale::FloatingPointShortest. That path turns zero, NaN and the infinities into QString literals. For any other value it runs std::to_chars in scientific form into a 64-byte char array and hands that to layoutGeneral. The template is generic over its input character type. It collects the digits into a char16_t array, reads the exponent, drops trailing zeros, lays the result out in a local char16_t[96] and always returns a QString. So even when the input is plain ASCII, the result is forced into UTF-16 and onto the heap. The save writer then has to convert it back to UTF-8.

What I want is a second formatExact that takes a char decimal point and a char pointer, writes ASCII and returns the length. To avoid duplicating the layout, I make layoutGeneral generic over its output type as well. It takes the decimal point as the output type and writes into a caller-supplied buffer, returning the count. The digits and the reversed exponent are always ASCII, so they can stay as char internally and be cast to the output type when written. I also pull the to_chars step into a small template, layoutShortest, and the zero/NaN/infinity handling into specialText. That lets both overloads share them. The QString formatWithPrecision then fills a local char16_t buffer from either branch and builds the QString once at the end. Calling the QString overload and converting would defeat the purpose, and a second copy of the layout in the writer would drift.

The buffer bound needs care, because the header will promise room for 48 characters. Digits are capped at 40 by the size of the digit array. In scientific form that is one sign, 40 digits, one point, 'E', one exponent sign and at most three exponent digits for a double, so 47. Fixed notation with exponent below 15 is at most one sign, 40 digits and a point. The negative-exponent branch only runs down to -5, so it adds "0." and at most four zeros before the digits. Everything therefore stays within 48. I shrink the QString path's buffer from 96 to 64 accordingly. The shortest path never gets near the cap, since to_chars gives at most 17 digits. The precision path with QString::number is where the 40-digit cap matters.

For the special values, the char overload copies the specialText string with memcpy and returns its strlen. The QString side uses fromLatin1. Negative zero compares equal to 0.0, so it still comes out as "0" in both overloads, the same as the old code.

The header needs a declaration of the new overload saying it writes ASCII, needs room for 48 characters and returns the length. The writer is probably meant to call it while it writes element content directly into a preallocated char buffer. I still need to check that the call sites reserve at least 48 bytes per number.

A test should check that the char overload, given '.', produces exactly the bytes of formatExact's QString output. The values should cover integers, fractions, exponents just around -5 and 15, very large and very small magnitudes, negative values, the maximum and minimum denormal doubles, and NaN, ±infinity and ±0. It should also check that a ',' separator appears in place of the point, and that the returned length never exceeds 48.